On the test-taking window, a long title such as fifty wide letters overflows the window in the fixed 32-pixel Times face and gets cut off. A very long question opens scrolled to its end instead of its first line, so the reader has to scroll back to start reading. The title should always show in full, in the same typeface and possibly smaller, without the window changing size. The question should open at its first line. This should hold both when running a test and in the editor's preview.

At present TUserForm sets Zagolov to Times at 32 pixels once, in the constructor. Every caller then simply calls Zagolov->setCaption with whatever title it has. That happens in the RunDestination's titleRead and, in the editor, in TRedactor::prepareNewTest and Zagolovok. Since the AutoLabel sizes itself to its text, a long title just grows past the right edge. setQuestionText clears Memo1 and then calls appendPlainText, which leaves the view scrolled toward the end of a long text.

I'll give the form one setTitle entry point and route all three callers through it, so the fitting rule lives in a single place. The room is the form's width minus twice Zagolov's x, keeping the same margin on both sides. Starting at 32 pixels, I set the font and caption, and while the label is wider than the room I step down one pixel, stopping at a floor of 12. The font is reset at 32 on every call, so a short title after a long one grows back to full size. Below the floor the label may still overflow, but that is far beyond the 50 characters the editor accepts. Resizing the window would be the other option, but the window's size is meant to stay fixed. For the question I use setPlainText and then set the vertical scrollbar to 0, which also needs the QScrollBar include.

A test should load a test with a 50-'W' title and a question of several thousand characters. It should check that the form stays 666×571, the title text is complete, its right edge lies inside the window, and the face is still Times New Roman. It should also check that the scrollbar value is 0 with a maximum above 0, and that the top-left cursor position is 0.